When the engine is busy with something like a long export or a slow disk, the device report page opens blank, and its Copy report button may act before the report has been read. It should say it is reading and leave the clipboard alone until the result arrives.

Today, opening a report for a device while the engine is held up shows an empty page. That page sits there until the engine answers. Nothing stops Copy report from putting something on the clipboard in the meantime. The other screens in this same effort (watchlist, whitelist, fleet, traces, log, map, history) are all getting the same "Reading..." state, so the report should follow it. I want the pending state to read literally "Reading...". Copy should do nothing until the load completes, which is better than copying an empty or stale report.

The existing test for a device that has gone is where this belongs. It clears the registry, sets the clipboard to "kept", then shows the report. I wrap the show in an ovk_test::PortHold and wait until the hold has started. After a few ticks the test checks that the page reads "Reading..." and that clicking Copy report leaves "kept" on the clipboard. Once the hold ends, the page must still say "Device no longer in range." and the note must still come back empty. The edge case is a click that lands during the wait.